Clicking at a screen position in the UI test harness can hang for good when the pointer is already at the target coordinates. The click should move the pointer and then click reliably in every case, so that tests never stall waiting on pointer motion.

Right now Click calls xdotool mousemove with --sync. That flag waits for a motion event. If the pointer is already sitting at x,y, moving it there produces no motion, so the wait never returns and the test freezes before the click. This is easy to hit when a test clicks the same spot twice.

I'm dropping --sync and confirming the position myself. After a plain mousemove, I poll xdotool getmouselocation through the existing WaitUntil helper. I check that the output starts with "x:<x> y:<y> ", and the trailing space keeps y:10 from matching y:100. The poll gives up after 10s with a message naming the target, so a real failure fails loudly instead of hanging. A comment notes why --sync is avoided. A test should click the same coordinates twice in a row and expect both clicks to finish.